When fetching trackers from the site fails, the status bar only says "Could not fetch trackers." and gives no hint of why. Users should see the cause, such as a refused connection or the server's HTTP answer, so they can tell a network problem from a server problem.

Today a failed fetch leaves one fixed sentence in the status bar, whatever went wrong. The late-events test compares against a shared kFetchFailedText constant, and this test against the literal "Could not fetch trackers.". The fetcher probably knows more than it reports: a refused socket, or a non-success reply such as "503 Service Unavailable". I want the status to keep the "Could not fetch trackers" start and then add the cause after a colon, ending with a full stop. That keeps the familiar prefix, so anything that matches on it still works.

This test points the fetcher at port 1 on the loopback address, so it should wait for "Could not fetch trackers: Connection refused." with the same 20000 timeout. After "Gettrackersfromsite" the check runs right away, and the fetch may still be running or may have failed. So it should accept either busy() or any status that starts with the prefix, not one exact cause. The late-events test should pin the wording for the 503 answer. This test should still check that the tracker cell keeps its old value after a failed fetch.